When the CRAM solver splits A dt and finds large coupled blocks, it factorises their poles ahead with tasks whenever the machine has more than one thread. On a busy machine those tasks can cost more than they save. Each step also waits for every task before it returns. The wanted behaviour is for the solver to decide, from how earlier steps actually performed, whether to use helpers beside the sweep and how many. The steps that only pay for building a new pattern should not count in that judgement. The results must stay bit-identical whatever the thread count.

Today make_split sets a bool from concurrency() > 1 and passes it, together with a nonzero threshold, to factorise. With several threads, run_step then queues one tbb task per block factorised ahead and per pole after the first. The sweep claims any pole no task has started. At the end it waits on the task group, or cancels it and then waits. Parallelism therefore depends only on the thread count, not on whether it pays off, and the sweep always waits for the tail of the tasks.

I want the Split to carry what the step decided. That means a helper count taken from Helpers::choose, an `alone` flag for large blocks swept without helpers on a threaded machine, the multiply-adds of one pole's large-block factorisations as `work`, and `warm`. The last is set when the pattern has already made WARM_STEPS steps. That count is an atomic on the shared SplitPattern. It is mutable because the pattern is held as const, and it is relaxed because it only gates timing. Sweeps with helpers and lone sweeps then both pass their work (zero when not warm) into the object that guards them, so the two can be weighed against each other. I could have kept the thread-count test and only tuned it, but that would not catch a loaded machine. Factorising stays ahead only when helpers are above zero, so determinism still rests on each factorisation being computed the same way on any thread.

The header comment for make_split needs rewording for the new meaning of `keep`. Tests in the reproducibility suite must call Helpers::reset so that earlier measurements cannot change behaviour, and charts must stay bit-identical across 2 and 8 threads. The elimination kernels gain stoppable variants. Their tests should pin down that a stopped kernel leaves its thread's scratch clean, and that an unset flag gives the same bits as the plain call.